When a mesh is built, every point's z is negated. A z of zero turns into negative zero, and saved files then show "-0" where "0" is expected. That adds noise to diffs and can upset tools that compare output text. Zero should stay plain zero.

BuildMesh walks raw.points and calls SetPoint with the coordinate z flipped by unary negation. Under IEEE 754, negating +0.0 gives -0.0. When the point is later written out, it probably prints as "-0", even though the value equals zero for every comparison. For any nonzero z, subtracting it from zero gives the same result as negating it. So computing 0.0f minus z keeps the flip everywhere and only changes the zero case, because +0 minus +0 is +0 under the default rounding. An input of -0.0 also comes out as +0.0. I could instead leave the negation and clean up signed zeros in the writer, but fixing it where the value is made is simpler and covers every consumer. A short comment is needed, because the expression looks like a pointless rewrite and someone might "simplify" it back.

A test should build a mesh from points with z of 0, -0 and a nonzero value. It should check that the stored z values carry no sign bit for the zeros, using signbit rather than ==, and that the nonzero z is still negated.